The summary for applying a bank return file counts scheduled and rejected lines early, then takes the count back when the same line was already recorded. The totals come out right, but the logic is hard to follow and easy to break when someone edits it. Each line should be counted once, as scheduled, rejected or ignored, and only where that is decided.

Right now, in AplicaRetorno, the switch on DesfechoLinha sets the mark "A" or "R" and bumps r.agendados or r.rejeitados at once. After the record is built, a lookup with kJaRegistrado checks whether that scheduling or rejection was already applied. If it was, the code decrements the counter it just raised, increments r.ignorados and clears the mark so nothing is written. The net numbers are the same, but the tally is provisional until the lookup runs. If existe throws, the summary is left holding a count for a line that was never settled. The undo relies on a ternary that has to pick the same counter the switch picked.

I'll keep the switch only for choosing the mark. I'll move both increments into the "A"/"R" branch, so the lookup decides whether the line counts as ignored or as a new scheduling or rejection. I prefer this to keeping the undo and adding a comment, because each counter then has a single place where it changes. Lines that are neither "A" nor "R" are not affected, and the write through kRegistra still happens only when the mark is not empty. A test should run a return containing a new and a repeated scheduling and a new and a repeated rejection. It should check agendados 1, rejeitados 1 and ignorados 2, and that only the two new lines get registered.